Mapping the structured name line sits on the hot path of card import. Once a name line is read, every name part slot is checked again just to find the ones that were filled. We want this step to cost no more than the parts actually present, without changing the output.

Today Mapper::Name fills a fixed texts array, one slot per entry of kParts. It keeps a single `any` flag and then walks every slot, calling Put only where the string_view is non-empty. Most name lines carry one or two parts, so that final scan is mostly wasted work. The test also asks "is the text empty" when the real question is "was this part given". I'll record each filled slot as a bit in an unsigned mask. The mask replaces `any` with a zero test, and the output loop visits only set bits via __builtin_ctz, clearing the lowest bit each round. ctz is only called while the mask is nonzero, so it stays defined. The part count is far below the width of unsigned.

One edge needs a look. A part that was given but whose Typed text comes out empty would now reach Put, where before it was skipped. That holds only if empty pieces reach that point at all; the lines before it may already filter them. A test should pin down the parts emitted and their order for sparse names, for a full name, for an empty middle component, and for extra components beyond the known parts still reporting kNoPlace.